The text preview ignores bold, italic, underline and strike-through. When a user turns these decorations on for the output, the preview still draws plain text, so it does not match what the code will look like in the target. The preview should draw whichever decorations are on.

Today PreviewWidget::drawingFont() starts from the widget's font and applies only the pixel size once setFontSize() has been called. The widget has no state for decorations. The TextSurface interface is gaining a setDecorations hook, indexed by Decoration, whose default does nothing, so that surfaces which cannot draw decorations just ignore it. The preview widget should override it and store the flags in a member array that starts all-false.

In drawingFont() I turn on bold, italic, underline or strike-out only when the matching flag is set. I leave the face alone otherwise instead of calling setBold(false) and the like. That way an undecorated preview keeps exactly the face it had before, even if the widget's own font already carries one of these attributes. A test should check that with no decorations the font matches the old font, and that each flag switches on only its own attribute.